When the log folder sits on an SFTP mount whose server accepts no writes at all, appending a log line fails with a plain "permission denied". That is misleading: the folder and the log file belong to the user and their modes allow writing, so the user goes looking for a permissions problem that does not exist. The mount itself does not say it is read-only, which is why the message comes out wrong. The report should say the share is read-only, as it already does for mounts flagged read-only, so people know the server is refusing writes.

Today withServerCause looks only at refusals that are CannotOpen or IoError. It runs statvfs on the log's directory. If statvfs fails with anything other than ENOENT, ENOTDIR or EACCES, that error becomes the cause. If it succeeds and the mount carries ST_RDONLY, the cause becomes EROFS. An SFTP server that accepts no writes still mounts as writable and turns every write down with EACCES, so the outcome keeps the permission-denied text. Nothing in the refusal itself tells a real permission problem from a share-wide one, so I need some other evidence.

My plan is to treat an EACCES refusal as a read-only share only when the permissions could not explain it. That means the directory lies on a network file system, the directory is owned by the effective user and has S_IWUSR set, and the log file is either missing or also owned by us. I use lstat so a symlink is judged as the link itself and not its target. For files I don't check the mode bits, which is probably too generous: a log we own but made read-only would still be reported as EROFS. I leave it that way so the local write bit on a remote file isn't trusted too much. The directory has to exist, since a missing folder is a different kind of failure, but the file may be absent because the first append creates it. For the network check I use LiesOnNetwork from the NetworkFolder header, so local file systems behave exactly as before. This test runs only after statvfs succeeds without the read-only flag, so the existing paths are untouched.

The function now needs the file name, so AppendLogLineIn has to pass it along. Any other callers of withServerCause need a look too. One detail to confirm is that directory + fileName joins into a real path, which assumes the directory ends with a separator. Tests should cover four cases: a writable-looking network folder owned by us that refuses with EACCES reports EROFS; the same folder with a file owned by someone else keeps EACCES; a directory without S_IWUSR keeps EACCES; and a local folder never changes.